The C++ sources in the locale editor tree (the benchmark, the reference-display tests, the icon tool and the test helpers) follow an older hand-kept layout: class braces on the same line, binary operators leading continuation lines, continuation lines indented one tab, and constructor initialisers split over a lone colon line. This no longer matches the style we want. Reformat these files to the current style so that running the formatter over them changes nothing. That keeps diffs free of layout noise and lets a format check pass. Behaviour must not change at all.

Today these files use a layout that reads like older Haiku-style code. A class or struct header such as `BenchApplication`, `RatioReporter`, `CountingTextView`, `Colour` or `Drawing` opens its brace on the same line. A long expression that wraps puts `+`, `||`, `&&`, `!=` or `=` at the start of the next line, and that next line is indented by one extra tab. Constructor initialiser lists are written as a bare `:` line followed by the initialiser on its own line, as in `ChildProcess` and `RecordingWindow`. The formatter configuration we want to settle on produces a different layout, so every run of it would rewrite these lines, and real changes would get buried in layout noise.

The target layout is consistent. Class and struct opening braces go on their own line. Binary operators trail the line they break from. Continuation lines keep the tab indentation of the statement and then align with spaces under the opening parenthesis or the first operand, for example the `std::printf` arguments in `PrintRatios` and the `qRgba` call in `ReadDrawing`. Initialisers sit on one line after a leading `: `. Lambdas passed to `WaitFor` get re-indented to match. The column limit is probably around 100, judging by where lines now break.

I want the formatter to produce this output, not hand-edits, so the result is reproducible and stays idempotent. That means accepting its choices even where they look a little odd. The `BM_ApplyReference` registration chain ends up with one call per line. The `BM_Msgen` chain, which is one `->Arg(0)` longer, instead stays on a single line and breaks inside `Unit(`. I will not tweak either by hand, because a hand fix would just be undone on the next run. In the same spirit, I keep this pass purely about layout and mix in no renames or logic fixes.

The things that must not change are the token streams. The string concatenations in `EditedText` and the 500-entry loop in the reference-display test still build exactly the same text. `kWorkedResult` keeps the same literal. The adjacent string literals that form the `PrintRatios` format string still join into the same format. In the icon tool, the `WriteAttr` size comparison and the `InitCheck` test keep the same operator grouping. The change only moves where the line breaks fall, and `||`, `!=` and `&&` bind as before. The same holds for the `CountHandledFor` condition and the ternary pushed into `signatures`.

Other sources in the project probably need the same treatment so the whole tree is uniform, and they still need a look. I have to run the formatter across all of them, not just the ones I happen to touch. The configuration file the formatter reads also needs checking, so that it encodes exactly these rules.

For verification, the existing gtest suites and the benchmark should build and behave exactly as before, with the same assertions passing and the same ratio printout. The real pin is running the formatter a second time over the tree and getting no changes. A format check in the build or CI would keep it that way.